The FTP engine's directory code (changing directory, asking the server for its current directory, fetching and parsing listings, walking subtrees) calls straight into the terminal UI. It pops status windows, shows message boxes, polls the keyboard for Escape, redraws panels and checks the global interactive flag. So the engine cannot be built, run or tested without the whole screen layer. I want this code to report status, errors, redraw requests and user aborts through a UI-neutral channel. Interactive users should see exactly the same behaviour as today, and a headless or test front end should be able to plug in.

Today this file includes core/app.h, the panels' refresh and status-popup headers, the terminal key headers and ui/dialog.h. show_current_in_status calls set_process_status. enter_on_server, get_dirname and retrieve_dir call status_popup. Listing refusals, an oversized listing and an unguessable current directory go to message_box(MB_ERROR, ...), each gated on the global interactive. walk_below checks poll_key() == KC_ESC after each subdirectory. change_dir ends with refresh_display(REDRAW_ALL), and two internal checks call fatal_error. None of these are FTP concerns. They are why the engine drags the UI along.

The sibling connection and reply code is being moved onto an observer that hangs off site: site.observer, with control_log_changed, user_present, wait_for_key and ask_text, plus a screen implementation that forwards to status_popup, set_process_status and refresh_display. This file should follow the same pattern rather than invent its own. The file already has two loose function-pointer hooks, dir_changed_hook and listing_read_hook. I could add more of those for status, notice and redraw, but they would scatter the UI contract across globals. One observer interface keeps it in a single place that a test double can implement whole. I'll leave the existing two hooks alone, because they serve other callers.

Concretely, status popups become report_status and the process line becomes report_process_status. Message boxes become report_notice with NOTICE_ERROR and the same message ids and arguments. The interactive checks become site.observer->user_present(), and the Escape poll becomes escape_pressed(). The redraw becomes site.observer->redraw_screen() and fatal_error becomes engine_fatal. The debug log header moves from ui/ to config/. I also need ftp/site_address.h directly, which probably arrived transitively through one of the UI headers I'm dropping; the compiler will tell me if anything else did.

Edge cases matter in the conditions. The listing-refusal notice must still fire only when the result is FTP_REFUSED, someone is present, and the reply class is 4 or 5. The too-large notice still needs FTP_TOO_LARGE and presence, and still passes std::max(settings.max_listing_size, 1). get_dirname must still fall back to "." after the notice when the PWD code isn't 2, and return FTP_OK. In walk_below, an Escape after a subdirectory must still override whatever result the recursion returned with FTP_ABORTED before the break check, so change_dir("..") still runs afterwards. The screen implementation's user_present must be exactly interactive != 0 so unattended runs stay silent. engine_fatal must still terminate the way fatal_error did, restoring the terminal in the interactive case; that needs a look where engine_fatal is defined.

Beyond this file, the screen observer must be installed into site.observer before any engine call, because paths here dereference it without a null check. I need to confirm where that assignment happens and that batch or command-line entry points also set one. The other engine files doing the same conversion must agree on the same free functions.

A test should use a recording observer and a scripted server. With user_present false, a 550 reply to the listing request yields FTP_REFUSED and no notice. With it true, it yields one error notice carrying the server's reply. A 2xx reply to PWD is parsed, while a non-2 code gives "." and a notice only when present. change_dir triggers exactly one redraw_screen and one process-status update of host and path. An Escape injected during walk_below ends the walk with FTP_ABORTED after returning to the parent directory. And the slot mismatch in retrieve_dir reaches engine_fatal.